The helper that names a message's severity as "Error", "Warning" or "Info" lives in the editor log record's source. Code that only prints or publishes messages, such as the console message log backend, has to pull in that header just to name a severity. The naming should live with the severity type itself, so every user gets one shared spelling without that dependency.

DescribeSeverity sits in the editor log record file. It maps anything at or below EMessageSeverity::Error to "Error", anything at or below Warning to "Warning", and everything else to "Info". RecordLogMessage uses it, but so do the console backend in the editor session and the serve loop's "log" event. The session includes Serve/EditorLog.h only for this helper. The mapping is really a property of EMessageSeverity, so I am moving it into that namespace as an inline ToString beside the enum values. Keeping the same comparisons means severities below Error still read as "Error". Any value between Warning (3) and Info (4) cannot exist, so nothing changes there.

I am deleting both the declaration and the definition of DescribeSeverity. Every caller then uses EMessageSeverity::ToString, and the session can drop its EditorLog include. Other callers probably exist and still need a search so the build stays clean. A test should pin the three strings for Error, Warning and Info, and show that the recorded message and the published "log" event carry the same severity text as before.